The exposé reader for the Is24 portal includes the harvest row-rules header for one thing only: turning the floating-point figures it reads from a page (prices, rents, rooms, year of construction) into whole numbers. That conversion is a plain number helper, not a rule about which rows are kept or how they are laid out. The reader should depend only on the shared number-formatting helpers for it. Every figure must still come out exactly as it does today, because a changed price or rent would silently change the yields in the result list.

Right now `Is24ExposeReader` includes `harvest/RowRules.h` and calls `RowRules::truncated` in many places where it stores a figure. In `readFigures` that covers the monthly rent multiplied by `12.0L` for `is24qa-mieteinnahmen-pro-monat` and `is24qa-kaltmiete`, the yearly rents, the target rent, the purchase price (skipping the per-m² class), the garage price and the room count. In `fillFromScriptData` the same helper fills price, rooms, year of construction and base rent when the page elements did not supply them. Nothing else in this reader appears to need the row-rules header.

The helper is in the wrong place. `RowRules` is about filtering and deciding what a row says, while truncating a `long double` to an integer is the same kind of job that `NumberText` already does for `integer`, `fixed` and `general`. The Immonet row code is moving its provision calculation to `NumberText::truncated` as well. So the reader should switch too: include `lists/NumberText.h` and call `NumberText::truncated`, so that the whole project uses one truncation helper.

I could leave `RowRules::truncated` in place as a forwarding alias and switch callers later. But keeping two names for the same operation invites them to drift apart, and the reader's only reason to include the rules header would stay. A clean switch is a small mechanical change: the include and each call site, with no change to arguments or to the order of operations. The rent is still multiplied by 12 before it is truncated, and `MieteIst` in the script fallback still copies `Miete`, not a separately truncated value.

The edge cases are about meaning, not structure. The target function has to truncate exactly as the old one did: same direction for fractional and negative values, same result type, and the same behaviour at the ends of the range, because `data.Miete == -1` is used as a "not found" marker by the rent rule in `Is24Row`. I need to confirm that `NumberText::truncated` takes a `long double` like the old helper, so that `GetElementFloat(el, sep) * 12.0L` and the optional script values arrive without an extra narrowing step. If the result type changed, fields like `Preis` and `Zimmer` could pick up a silent conversion.

I still have to check what else uses `RowRules::truncated`. Whether it stays or goes depends on those callers. The row-building code for the Is24 list has used `RowRules::truncated64` for the Endpreis, so I need to see whether a 64-bit variant should move along with it. Any other reader or test that includes `RowRules.h` only for truncation should move as well, so that removing the old helper later does not break the build.

A test should pin down the values rather than the wiring. It should cover the new helper on a positive fraction, a negative fraction, an exact integer, and a monthly rent times 12 that lands just below a whole number. It should also run the reader, or at least `fillFromScriptData`, on fixed script values and check that `Preis`, `Zimmer`, `Baujahr`, `Miete` and `MieteIst` come out as before.